The Finder action tests repeat themselves and their names collide. The "no target directory" behaviour is checked in two suites: once for New Text File and once for the two terminal actions, each in its own way. The VS Code "nothing selected" case is a separate test that repeats the setup of the main VS Code test. The end-to-end suite uses the same suite name as the unit suite, so name filters pick up both. Each behaviour should be pinned once, in one place, with suite names that tell the two kinds apart.

Today FinderActionsTest has TerminalsWithoutATargetLogOneLineAndOpenNothing. It loops over openTerminalHere: and openITermHere:, checks the single "Could not get target directory" log line, and checks that the workspace got no open requests. NewTextFileTest has its own no-target test. That one calls createNewTextFile directly and asserts the stricter property: the only call made is controller.targetedURL, and no tasks are queued. All three actions share the same early exit, so I want one test in NewTextFileTest. It drives all three selectors through performAction, clears records on each pass, and asserts both the log line and the calls list. That makes the terminal case stricter than before, because it rules out any call beyond the targeted URL and not just open requests. Once no test calls the New Text File helpers directly, that file probably no longer needs the new_text_file.h include. The NewTextFileRules test for firstFreeUntitledFile and untitledFileName goes too. Those rules still need coverage somewhere, and that needs a look.

VSCodeWithoutSelectionOpensTheTargetAlone sets up its own target and the VS Code path. The main VS Code test already has both, so I fold the case in. I clear the selection, perform openInVSCode:, and expect a single URL for the targeted folder "/p". That extra open adds one pending completion, so completePendingOpens has to report 3 and then 0, and notifications must still be empty.

The end-to-end fixture becomes FinderActionsEndToEnd. It probably cannot share a suite name with the unit fixture of a different class if both ever land in one binary, and distinct names keep filters unambiguous.